The Quake map-name and Half-Life game-dir probe tests each repeat the same loop: turn a fixture string into bytes and check the probe's answer at every block size. The Quake/Hexen II demo builder is also copied between test files. I want that test scaffolding shared, so new probe tests stay short and consistent.

In the Quake and Half-Life tests, each table case calls bytesOf on its text. It then loops over kBlocks, builds a fresh ByteView per block size, and checks the probe's answer with EXPECT_EQ, tagging each failure with the text and the block size. That boilerplate lives in each test body. The Quake and Hexen II fact tests also each define the same demo builder: "-1\n", then a length, three zero angles, and the message. I'll move that builder into the shared test builders as test::quakeDemo.

I'll put a template helper in the shared probe support header beside kBlocks. It takes the text, a callable probe, and the expected value, so it works for both the string result and the optional result. It must keep the new ByteView per block, because reading consumes the view. It must also keep the "text / block N" failure message. Callers pass a lambda that takes BinaryFile&. That binding probably works because ByteView derives from BinaryFile, and I should confirm that. Afterwards, the test files need their now-unused using-declarations and includes cleaned up.